The sources are wrapped inconsistently: some long expressions break right after the assignment, others at the operator, and many wrap earlier than the line width now used elsewhere. The code should read uniformly under one formatting style, with no change in behaviour, so that later diffs stay small and reviewable.

In clsConsole::SendE8, when the item has no SendE8 event and E8Command is non-negative, the payload is built by concatenating Hex2 of the command with AsciiHex of the low byte of Value. It is then passed to easySendE8NoAnswer, and the code waits via WaitE8Required. The declaration breaks after the equals sign and puts the whole expression on a continuation line. That differs from how the formatter now wraps: it probably uses a wider column limit and prefers to keep the declaration head on the first line, breaking at the binary plus with the operand aligned under the first operand. Most of the other edits in this pass are the same kind of rewrap: a constructor parameter list, a ternary, a connect call, a palette colour choice and a key-step cast.

I am only changing whitespace here. The operands, the casts, the 0xFF mask and the concatenation order all stay the same, so the bytes sent over the link cannot change. I will not reorder or simplify anything while I am in there. The same pass also touches the UI file: it lowers consoleFont's default point size to 9 and sets that font explicitly on the lbo01 list widgets, because the strip's style sheet stops them inheriting the window font. That part is a real visual change and needs checking on screen. For this file, the checks are that a rebuild is clean and that running the formatter again produces no further changes.